The editor remembers nothing between sessions. It keeps no list of recent projects, so reopening yesterday's picture means browsing for it again. The live 3D preview does not come back where it was, or at all. Help pages open in an outside browser instead of inside the program. When the main window is maximised, floating windows such as the palettes and the preview can land on top of the menu, speed bar or tool bar, or over panes with no room kept for them.

The editor should offer a recent-projects menu. A listed project that no longer exists should be reported and dropped from the list. The preview should come back where it last was. Help should show in the program's own window. A maximised window should leave a column at its right for the palettes. Floating windows should never cover the bars.

Today the header declares no way to reopen a recent project and no member for a help window. Help calls go straight to QDesktopServices. placeFloatingWindow always puts a window beside the main window's frame, even when the window is maximised and there is no room beside it. The live preview is always placed to the left of the main window on creation, and closeEvent saves nothing. So everything a user sets up is lost at exit, and a maximised editor gets covered by its own palettes.

I plan to put the remembered state in a new set of TForm1 members, in their own source file (TForm1Places.cpp), next to the existing Startup and Recovery groups. The public side is openRecentProject, restoreRememberedWindows and a helpWindow() accessor, which lets tests reach the help window. The private side holds the recent-projects menu, rememberWindows, barsOnScreen, clearOfBars and keepPalettesClear, plus the m_paletteColumn and m_palettePlaces state. I considered widening placeFloatingWindow alone to handle maximising. That does not cover a window that is maximised after the palettes are already up. For that case I need a moveEvent override, and resizeEvent must defer keepPalettesClear until the window system has settled the new state. layoutBackground must narrow Panel3 by m_paletteColumn so the panes actually leave the column empty. On restore, the palettes go back to their recorded points.

There are several edge cases. A remembered preview frame may now sit on a screen that is gone, or overlap the bars, so it is used only when it fits one screen's available geometry and touches no bar. A recent project may have been deleted, so it gets a message and is dropped from the list. A window that was hidden after being shown has forgotten its frame, so it is moved by its inside corner. The live preview is not squeezed into the palettes' column.

Other files need changes too. openProjectFile and SaveProject must record the project. closeEvent must remember the windows. The help clicks must go through openHelpPage. The open and save dialogs should start in the remembered projects folder. Tests should pin down several things: a missing recent file is removed from the list and a message is shown; the preview reappears at a valid saved frame and falls back to normal placement when that frame overlaps a bar. They should also check that maximising moves the palettes right of Panel3 and that restoring returns them.